The kernel is taking over the level of each voice's feedback return from the shifter, so the block-to-block settings test would check a value that no longer sets the return. It should keep proving that the return level follows every pitch and reverb-length change, with the same expected scale.

Today the test checks `rig.kernel->shifterA->amount[0]` after each block. It expects 100 times a scale built from `pow(|interval| / 24, 0.05) / 100`. That works because in feedback mode the kernel hands the percentage to the shifter, through `feedbackReturnScale` and `held.returnScaleA`. I am moving that into the kernel. It will keep its own gain buffers per voice, along with the placement and crossfade weights. It will add each delayed return into the input itself, so the shifter's amount will probably no longer be the number that reaches the signal.

So the assertion should read the kernel's gain for voice A. I take that to be the first sample of the first gain buffer. The expected formula stays exactly as it is. This is the same mapping from interval to level, only measured where it is now applied. The reverb-line check that follows is left as it is. I still need to confirm that index 0 really is voice A and that the buffer is filled before `render` returns.